The window program and its companion tools do not agree on where data files such as QEL.db and dict.db are looked for. The window builds its own list of places from Qt's notion of the user's data folder. All parts of the program should search one list of places, so whichever one runs finds the same file.

Today DataFolders in the window code builds its own list. It starts with the cleaned program folder, then adds QStandardPaths' AppDataLocation if that is not empty, then adds ../share/dadezura beside the program, and finally removes duplicates. AppDataLocation follows the Qt application name, and code that is not Qt does not see it, so a companion can end up looking somewhere else. There is already a shared, platform-level DataFolders in system/DataFolders.h that works on std::u16string. I want the Qt function to become a thin wrapper over it rather than keep a second list that can drift from the first.

The wrapper passes the program folder in native separators, as a UTF-16 string. It turns each result back into a QString and cleans it with QDir::cleanPath, so callers such as the "places tried" box keep getting tidy paths. Dropping duplicates and choosing the order become the job of the shared function, so I should check that it does both. QStandardPaths is no longer needed here. The tests should pin down two things. First, the window and a companion it starts read the same data file. Second, the user's folder moves with XDG_DATA_HOME, which the test can redirect outside Windows.